The device has no Control Panel. Built-in modules can only be loaded as libraries, so the device cannot run a program of its own such as \Windows\ctlpnl.exe. Starting that file should run the device's own entry point, and the launcher should list it as "Control Panel".

Today a built-in module is only a set of exports, hooks and resources. loadLibrary looks up a built-in by folding the case of the file name when the path lies in \Windows. loadProgram always goes through loadFile and the file's WinMain. I want a built-in that is a program: it carries a PROGRAM_WINMAIN and a hiResAware flag, and loadProgram runs it in place of a file's WinMain. So I am pulling the \Windows lookup out of loadLibrary into a private builtinFor(path), which both paths share. The registerBuiltin comment should say it also takes programs.

There are edge cases. LoadLibraryW must not load a program built-in, so loadLibrary discards a builtin that has program set. freeLibrary should keep the module while it is the process's recorded program handle, not just while its kind is Program, because a built-in program has Kind::Builtin. Tests should pin three things: CreateProcess on ctlpnl.exe runs the built-in entry, LoadLibraryW of it gets nothing built-in, and FreeLibrary on the program handle with one ref leaves it loaded.